Image name patterns for the wait icons are expanded by a formatter private to the wait icon code. The shared text module has its own integer formatter for the same job, and the two disagree on edge cases: the shared one refuses a three-digit width that the wait icon one accepts. The two formatters also have separate tests. I want a single formatter in the shared text module that behaves the way the wait icon one does now, used by the wait icon loader. That way a pattern means the same thing wherever it is written, and it is tested in one place.

Right now `load_list` calls `wait_icon_format`. That function builds the result piece by piece. It accepts flags from "-+ #0", a width of at most three digits and one d, i, u, x or X conversion, and it formats each conversion into a fixed buffer with its own `snprintf`. `str_format_int` in the text module validates in a different way. It caps flags at a count and the width at two digits, builds a checked pattern, and hands the whole pattern to one `snprintf` into the caller's buffer. So "%123d" is accepted by one and refused by the other. Keeping two near-copies is what lets them drift apart like this.

I will keep the public name `str_format_int`, because other callers in the project probably use it, and replace its body with the wait icon algorithm. It still returns early on a null `out` or zero `size`, and it still writes '\0' to `out[0]` before anything else. That keeps the old promise that `out` is empty on failure, including the overflow case, because the result is only copied in after the final length check passes. The only way the signatures differ is that `size` is a `size_t` instead of an int, so the final comparison can use `size` directly.

On the wait icon side, the loader's two calls switch to `str_format_int`. The file already includes "core/text.h", so no new include is needed. The definition of `wait_icon_format` goes away, and so do its declaration and comment in the wait icon header. Any other caller of `wait_icon_format` still needs a look.

For tests, I will fold the separate `FormatIntTest` rows into the wait icon Formatter test. That test should then cover the cases only the old shared test had: "none", "%n", "%.2d", "%x_%%" giving "ff_%", and a negative value with "%i%%" giving "-2%". It should still check that "%1000d" and "%ld" are refused, and that a result too long for a three-byte buffer is refused. The old check that `out` ends up empty on refusal is worth keeping somewhere, since callers may rely on it.